Recall always returns something, even when the store holds nothing that answers the question. An agent asking about something never stored gets a page of loosely related memories that look as relevant as a real answer, and it reads them all. Similarity should mean the same thing in every recall: a weak match should look weak, poor matches should be left out, and a question the store cannot answer should get little or nothing back. Notes written in one quick burst should not borrow relevance from each other as if they were turns of a conversation. Vectors should rank recalls only when an embedder is configured.

Today `own_similarity` divides a record's BM25 by `top_bm25`, the best lexical score in this recall. Whatever matches best always counts as a full lexical match, so a query that only brushes one common word still produces a winner at full strength. `fuse` then adds shares of the one or two preceding records' similarity and divides everything by the largest result whenever it exceeds 1. Both steps make the scale relative to the current candidates. Nothing is ever judged weak in absolute terms, and every candidate with a positive similarity is kept.

The fix is an absolute lexical scale. For each query I compute once what a full match scores: the BM25 of a document holding each of the query's own terms once, at average length. A record's lexical evidence then becomes its share of that score, capped to 0..1. I store it on the ranking as `full_match_` before candidates are gathered and drop `top_bm25` from `fuse`. The skill ranking normalises by its top score the same way and should switch to the same two helpers so the scales agree. The neighbour shares are then clipped at 1 rather than rescaled. Rescaling was only there to keep the best at 1, and with an absolute scale it would undo the point.

With a stable scale, thresholds become meaningful. Any record below a relevance floor is dropped, and so is any record below a fixed share of the best non-pinned similarity, since records that far behind are rarely the answer. After `keep_top_k` and `rescore`, if even the best similarity among the survivors is under an answer floor, I return nothing. That covers the unanswerable question, whose best match looks like what any store without the answer would return. Pinned records survive the first two filters when they match at all, and they don't count toward the best used for the share cut, so one pinned note can't push real matches out. The answer-floor check runs over everything left, pinned records included, so a weak pinned record alone doesn't keep an unanswerable query alive. The header comment for step 2 needs rewriting to describe all of this.

Temporal contiguity also misfires. `follows` counts any two visible records written within `kContiguityMs` of each other, so a burst of independent notes lends similarity to whatever comes next. I'll require both records to contain the spoken-turn term ("Name: ..."), so only conversational turns pass similarity forward. Notes stand on their own.

Vectors are the last piece. Every record is still embedded, because skill detection clusters those vectors. But ranking with them by default added nothing the vocabulary and lexical evidence had not already found, and the cosine can lift unrelated records past the floors. A `ranking_embedder()` on `Store` returns the embedder only when `settings_.embedding` names one, and null otherwise. Recall, skill recall and `recall_feedback`'s `RatedSignals` should all use it, so feedback learns from the same signals that ranked the results. The floor values are probably worth checking against a benchmark that includes unanswerable questions, tuned only on data not held out.

Tests should pin down several things. A query whose words barely occur in the store returns an empty result. A record's similarity for a given query does not change when unrelated records are added. Similarity never exceeds 1 even with strong preceding turns. Notes written seconds apart without speaker prefixes take no share from each other. A pinned record with a weak but nonzero match is kept while a non-pinned one at the same level is dropped. Recall ranks without vectors when no embedder is configured.